The look-ahead scan on the second thread always converts lines one at a time. It cannot use the wide line path that batch reads can take on processors that have it. The look-ahead conversion should follow the reader's choice of that path, so the back half of each block also gets the speedup and its results stay identical.

Today look_ahead_post takes the TextIn, the ScanFormat and long_mode separately and copies them into a PlainLineScan. The scan records format and halves. The conversion side has two routines, scan_halves_in for long mode and a per-format scan_lines_in. Both walk for_each_plain_line line by line. To honour the reader's wide_lines setting, the scan needs a `wide` field, and the post needs one more argument. Adding loose parameters would keep growing the signature, and every caller already holds a LogReader. So I'll pass the reader itself, with a forward declaration of LogReader in the header to avoid an include. Both the queueing visitor and the test hooks need updating to the new call.

On the conversion side I'll fold the halves and format routines into one template over the line shape, with a chunk callback that takes whole chunks of lines at once. The edge case is the LOOK_AHEAD_LINES limit. A chunk that would overflow the arrays falls back to line-by-line, so the scan stops at the same line as before. Tests should run both look-ahead paths, wide and not wide, and require the same walks. The fuzzer should compare wide runs against the exact single-threaded line reads.